Closing the receiving document form right now loses any unsaved edits without a word. That includes changed quantities, header edits and deleted lines. The form should ask before it closes, and keep the document open if the operator says no. The empty entry line that keyboard entry leaves at the end should not count as a change, so it does not trigger the question.

The form already overrides showEvent and eventFilter, but it does nothing on close, so closing just discards whatever is pending. I want a check of what a save would actually send: header edits and real lines. It must skip the open line that keyboard entry appends after the last row, because that line appears even when the operator only retypes an existing value and moves down. If I counted any grid row change, that case would nag for nothing. I'll expose this as a public HasUnsavedChanges so other callers and tests can ask too. The question itself goes in an override of FormClose, which probably hooks the close event. It ignores the event on cancel and accepts it on OK.

Tests should cover five cases. No change closes silently. Only the open line closes silently. A changed quantity is asked about, and cancel keeps the form open while OK closes it. A deleted line is asked about too. Each asked case should check the exact message text.